Greyed rows in the text list models show their state only by a disabled text colour. Screen reader users hear the row text with no hint that it is greyed or what that means. Greyed rows should also be announced with a short explanatory note, so colour is not the only sign.

Today TextListModel::data returns the row text for DisplayRole. For ForegroundRole it returns the palette's disabled text brush when the row index is inside m_greyed and that entry is true. Every other role, including the accessible ones, gets an empty QVariant, so assistive tools read a greyed row exactly like any other. I want each owner of the model to be able to supply a note that explains what greyed means in its own context. For greyed rows, AccessibleTextRole should give "text (note)" and AccessibleDescriptionRole should give the note alone.

I work out the greyed test once, with the same bounds check as now, because m_greyed can be shorter than m_texts. ForegroundRole then uses that result and behaves as before. With no note set, the accessible text role falls back to the default, which avoids "text ()". A test should check that a greyed row's accessible text is "text (note)", that a plain row gets nothing extra, and that a row past the end of m_greyed is treated as not greyed.